The SPRT tests include a check that mirrored pentanomial counts with negated, swapped bounds give exactly opposite LLRs. That exact symmetry is not a stated guarantee of the SPRT code. The suite should test only documented behaviour, so this check should go.

The test in question is Sprt.MirroredCountsGiveOppositeLlr. It builds a pentanomial, builds its mirror image, and runs SprtFromPentanomial on each, with bounds -2/6 for one and -6/2 for the other. It then requires the two LLRs to cancel to within 1e-9. In theory this holds, because swapping sides reverses the score and turns H0 into H1. In practice it fixes a particular exact antisymmetry as if it were part of the contract. A future change to how the LLR is estimated that loses the exact antisymmetry would break the test even when the decision stays correct. The nearby comments for EstimateFromWdl spell out the edge cases the code promises, and no such symmetry is stated for the SPRT.

Its stated purpose is to catch a slot read the wrong way round. Before I drop it, I still need to check that another test catches that mistake, probably one that pins each pentanomial slot, or one that checks the decision against known counts. I will leave the neighbouring tests as they are, including DecisionFollowsTheBounds and ParametersThatMakeNoTestAreRefused.